The schema moves to version 7: tests gain an id and a learner, and there is a new table of tests waiting to go to the class server. With that, the mastery tests that rebuild an older file break. Their local helper only undoes what version 6 added, so a "version 5" file they build still carries the version 7 columns and table. The mastery tests need a faithful way to roll a history file back to an earlier version. That way they keep checking that summaries and kept figures come out right when an old file is migrated.

Today the mastery tests carry their own UndoVersion6 helper. It drops the version 6 tables (fact_changes, setups, days), drops the version 6 indexes and the median_ms column, and puts back the old answers_by_expression index. Each caller then sets user_version by hand: summariesOfAnOlderFile also drops facts and facts_folded and sets version 4, and keptFiguresMatchReading sets version 5. Version 7 adds uid and learner to tests and creates an outbox table. After the helper runs, a file that claims to be version 5 would still have those, and the version 6 to 7 step's ALTER TABLE ADD COLUMN would probably fail on the duplicate column.

The history tests now also need a rollback, for learnerAndIdsOfAnOlderFile at versions 5 and 6. So the shared test utilities gain TakeBackToVersion(raw, version). It always undoes version 7. When the target is 5 or below it also undoes version 6. Last, it sets user_version to the target. I'd rather keep one layered helper than keep a per-suite copy that goes stale with each new schema step. In this file I delete UndoVersion6 and call TakeBackToVersion(raw, 5) in both tests. For the version 4 case, the facts and facts_folded drops and the PRAGMA to 4 come after it, through raw.Exec, so I no longer need a raw QSqlQuery here. The helper's own PRAGMA to 5 is simply overwritten.

Order matters. The outbox table references tests, so it goes first. Then the uid and learner columns go, before the version 6 items. If any step fails, the helper returns false right away, and the QVERIFY reports it.

What the tests should pin down is unchanged: after reopening, THistory still migrates from the rolled-back file and the summaries and kept figures match. That now runs through the full chain up to version 7.